Turning on autostart can fail when the autostart entry cannot be written, for example because the disk is full. That case is not reliably handled today. The user may get no clear message, the setting may be saved as if autostart were on, or a truncated or temporary file may be left in the autostart folder. When the entry cannot be written, the user should get a critical message naming the file and the system's reason. Nothing else should change, and the same click should work once there is room again.

ToggleAutostart writes a desktop entry into the autostart folder, records the new state in the Options setting through the config, and flips the autostart flag. The existing test checks the ticked and unticked paths, including that Options follows position 1. Nothing checks what happens when the write itself fails. A failure halfway through is the harmful case, because a truncated entry would be picked up at the next login. If the write happens after the setting is saved, the config ends up saying autostart is on when it is not.

The intended behaviour is as follows. The entry is written completely or not at all, probably to a temporary file in the same folder that is renamed into place and removed on failure. The Options setting and the flag change only after the entry exists. The failure goes to the prompter as a single Critical question whose text contains the entry's path and the strerror text for the error. This follows the same style as the config code, which now reports the system's reason when a folder cannot be had.

To pin this down, the test simulates a full disk with a small file-size limit of 16 bytes. That makes writes past 16 bytes fail with EFBIG. The helper probably also has to keep SIGXFSZ from killing the test process, which still needs a look. With the limit in place, the test checks five things: autostart stays false, options stays "1000000000", the config bytes are unchanged, the entry does not exist, and the autostart folder lists no files, hidden ones included, so a leftover temporary file is caught. The test checks exactly one question, with the Critical icon, the path, and the EFBIG message. After the limit goes out of scope, the same toggle must succeed and produce an entry that runs twstarter from the program folder. This proves the failed attempt left no stale state behind.